Searching the records is slow on large data files: every search runs a LIKE test against every field of every record, so the time grows with the whole table even when few records match. Searching should become fast on big files while returning exactly the same records as today: case ignored (including accented, Greek, Cyrillic and other non-ASCII text), wildcard characters and quotes taken literally, and any field matching. Results must stay right after records are added, changed or deleted, and after fields are added or removed.

Today `Sql::searchCustomTable` builds one statement, `select * from CustomTable where`, with a `like '%…%' escape '\'` test per column joined by `or`. It escapes backslash, percent and underscore inline. The engine has to read and compare every value of every row, and the caller has to wait for that whole pass. Nothing narrows the rows first. That is the cost I want to remove, without changing what counts as a match.

I plan two paths, both finishing with the same LIKE test so their answers cannot drift apart. I move the escaping into `containsPattern` and `ContainsEscape` from textmatch.h, so the SQL, the matcher and the fuzz target share one definition. A private helper, `anyColumnContains`, wraps the per-column tests in parentheses so they can be ANDed with other conditions. The scan becomes `SELECT ID … WHERE ID BETWEEN ?1 AND ?2 AND (…) ORDER BY ID`. It returns ids instead of whole rows, and it can probably be run slice by slice so a long scan does not block. The fast path, `searchIndexCandidates`, restricts the rows to `rowid`s from a `SearchIndex MATCH ?1` and then applies the same LIKE test. The index only proposes rows; LIKE decides. A store-level `RecordSearch` should choose the path and bind the parameters.

For the index I use an FTS5 trigram table that is case sensitive, with `detail = none`, `content = ''` and `columnsize = 0`. That stores only which records hold which trigrams: no positions and no copy of the text. I do not let the tokenizer fold case, because its folding need not agree with our installed LIKE on characters like İ, ß or the Kelvin sign. The values stay as stored, and the MATCH query, probably built by `SearchIndex::candidatesQuery`, lists the case variants. Texts that are too short to yield trigrams give an empty query, and the scan answers those.

Because the index keeps no content, a delete must supply the same document that was inserted. So the insert, delete and update triggers rebuild it from `old.` and `new.` values. The document puts two `char(31)` separators before each value and after the last one, and `coalesce` drops NULLs. This way every three-character piece comes from a single value. If a field's column is dropped, a later delete recomputed without that field leaves only that field's trigrams behind. Stale trigrams can only add candidates, and the LIKE test filters them out. A newly added field is NULL everywhere, so no existing document changes.

Other code has to follow. Whatever adds or drops fields must drop the triggers with `dropSearchIndexTriggers` and recreate them for the new column list with `createSearchIndexTriggers`. Building the index for an existing file uses `fillSearchIndex`. `dropSearchIndex` also removes a `SearchIndexState` table, which probably records whether the index is ready; how it is kept up to date still needs a look. Callers of the old `select *` form need to read ids now.

Tests should pin down that the index and the scan agree. A fuzz check can store a value, sometimes split across two fields, and compare the indexed count against the plain LIKE; texts containing NUL are skipped. A window test can load mixed-script records holding percent, underscore, quotes, brackets, backslashes, emoji and leading blanks. It should then update one record, drop a field, delete one record and insert one, and check each search text against the expected record count. The existing store test can run through `RecordSearch` and compare the names found.